The OffAxisAxialForceJumps test in the BuildEpur suite reads a diagram entry after the object holding it has already been destroyed. Its checks can pass or fail unpredictably, and memory checkers may flag them. The test should check the YOZ values reliably.

The second half of the test binds `const DiagramEntry &alongY` to `build(...).entries[2]`. `build` returns a temporary, and indexing `entries` probably yields a reference into that temporary's storage. C++ lifetime extension applies only when a reference binds directly to a temporary or to a member of one reached by member access. It does not apply to a reference returned by a subscript, so the temporary is destroyed at the end of the full expression. The later reads of `alongY.MyL` and `alongY.MyR` then go through a dangling reference. That is undefined behaviour, and it can happen to produce the expected -4000 and 6000 anyway.

The smallest fix is to take `alongY` by value, so the test owns a copy of the entry and the assertions stay exactly as they are. Keeping the `build` result in a named local and referencing into it would also work, but it adds a line and a name for no gain. Other tests in the file probably use the same `build(...).entries[...]` pattern, so I should check them and fix any that bind by reference.